Several test fixtures insert an album row into the album lookup table by hand, each repeating the same cursor code and the same column names. Any schema or column rename has to be fixed in every copy. The tests should share one way of writing an album row.

Right now this Catalogue::addAlbum opens a qv::db::Cursor on ":QUORVELLA:LKALBUM.DB", appends a row, and sets "Album ID", "Album", "Location", "Table Name" (reusing the album ID), "Table Created" and "Volume Label" before posting. At least two other test fixtures do the same thing against alias(LkAlbumTableName). The only differences are the table string and whether tableCreated is a parameter or hard-coded to false. That copying is the problem: the column names and the rule that Table Name equals Album ID live in several places and can drift.

I'm moving the row write into a shared test-support helper, qv::test::appendAlbumRow in support/albumrow.h. It takes the table name as a string, so each fixture keeps its own table naming: a literal here, alias() elsewhere. A fixture-specific base class would not cover these unrelated fixtures as well. The helper writes only the row. Callers keep any side effects, such as the fixture that calls CreatePictureTable when tableCreated is set. The existing tests should keep passing unchanged, which confirms that the fields each row gets are the same as before.